The simulator calls each simulated camera's description a "spec". That word suggests a fixed, read-only specification. In practice the record bundles a camera's identity, model, caption, wireless flag, default settings and fault behaviour, and the startup loop changes it (the drop share can be overridden). Rename the type so the name reads as a per-camera profile, everywhere it is used, with no change in behaviour.

Today `CameraSpec` is the struct that `ParseFleet` and `GenerateFleet` return in vectors. `main` walks that vector by mutable reference and overwrites `faults.dropShare` when `--drop-share` is above zero. `Camera` takes one by value and keeps it as `spec_`. It reads `mac`, `family` and `faults.refuseConnections` from it. A camera's profile is a more honest name for all of that than a spec. I'm making this a pure rename, not splitting the struct into a fixed identity plus mutable fault settings. Splitting would change constructor and parser shapes for no behavioural gain.

The rename has to reach every place the name appears. That covers the struct in the fleet header and both function declarations. In the fleet source it covers `ParseCamera`, `UniqueMacs`, the local vectors, and the return types of `ParseFleet` and `GenerateFleet`. It also covers the `Camera` constructor and its member, which becomes `profile_`, plus every `spec_.` access. Last come `main`'s loop variable and the vector declaration there. I should also grep for any other mention of the old name outside these places. The tests in this file only spell the type in the `ParsesCamerasWithDefaultsAndFaults` bindings and the `GeneratedFleetIsDistinctAndMixed` loop. Their assertions stay exactly as they are, so a clean build with every existing test passing is the proof that nothing changed.